When a USB search has to wait for devices that another search is already asking, it waits for them strictly in list order. A device held for a silent instrument's whole identification bound therefore blocks the search while a later device is already free. The search should take whichever busy device is given back first.

Right now CDeviceClaim takes one key. It waits under g_claimLock until no other claim holds that key, or until the deadline passes or the abort is triggered. CUsbChannel::Search goes through its `later` list one path at a time and waits on each key with a bound of idTimeoutMs plus kClaimSlack. If the first deferred device belongs to a silent instrument that another search holds for its whole bound, this search waits on it. It then asks that silent device in turn, and the search can end before it ever reaches a device that was freed in the meantime. Polling each key in turn with short deadlines would be clumsy. A claim that waits on a set of keys and takes the first one free fits the existing condition-variable loop directly.

So I am adding a second constructor that takes a vector of keys and exposes which key it got through Key(). The single-key constructor delegates to it. An empty vector must return without a claim and must not loop. Search has to keep a parallel laterKeys list and remove the claimed entry from both lists after each claim. A test should hold two keys from another claimant, release the second one first, and check that the waiting claim gets the second key before its deadline.